The badge reader tests check rejected track values with a hand-written try / FAIL / catch block each time. This is verbose and repeated across the SL10 and SLU4x tests. I want a compact one-line way to assert the EBadgeError message a call raises, so these checks read clearly.

Today OnlyTrackTwo in the SL10 tests calls reader->SetTrack(1) inside a try block, calls FAIL() if nothing is thrown, and compares e.what() with EXPECT_STREQ in the catch. The SLU4x TrackCodes test repeats the same shape twice, once for SetTrack(8) and once for SetTrack(1). Each check takes six lines of boilerplate for a single expectation.

I'll add a small helper to the shared test utilities next to RecordReaderEvents. It runs a callable, catches EBadgeError, and returns the message as a std::string. When nothing is thrown it returns "<no error>" instead of failing, so a missing throw still fails the equality check and shows up plainly in gtest's output. Other exception types still propagate and fail the test, as they do now. The header comment should document the sentinel. The expected messages must stay exactly as they are, including the "Tack value invalid: use 1 to 7" typo, which is what the reader raises. After the calls, Track() should still be 2.